When the canvas list in the print dialog takes the keyboard focus, it stays on whatever row was active before. That holds whether the focus arrives by Tab, Shift+Tab, an access key or one of the select-all or release-all buttons. The list should instead start at its first cell each time the focus moves into it, as users of the dialog expect. A click on a row is the exception: that row should become active directly, without the first row flashing active on the way. A click below the rows should leave the first cell active.

Today the dialog's event filter on sprCaption does only two things with focus events. On FocusIn it clears the default and auto-default flags of cmdPrint, so Enter stays in the list. On FocusOut it makes cmdPrint the default again. Nothing touches the current cell, so the list keeps whichever row the user last made active. The existing test pins exactly that: it moves to row 1, takes the focus away, brings it back four different ways, and expects row 1 to still be current. That expectation is now wrong, so the test has to be rewritten along with the behaviour.

The plain fix would be to call setCurrentCell(0, MarkColumn) in the FocusIn branch. That works for keyboard arrivals but breaks clicks. When the list gets the focus from a mouse press, the FocusIn is delivered before the press itself reaches the view. Jumping to row 0 there would briefly make the first row current. It could also scroll the list so that a different row sits under the mouse when the press is handled. So I split on the focus reason, and I am moving the logic into its own handler, sprCaption_GotFocus, which receives the reason.

For any reason other than a mouse click, the dialog made active again or a popup gone, the handler goes straight to the first cell. For a mouse click it defers the decision with a zero-delay single-shot timer. The press lands after FocusIn, and I watch it by also installing the filter on sprCaption->viewport(). On MouseButtonPress the filter records whether indexAt at the press position is valid. When the timer fires, it moves to the first cell only if no row was pressed. That needs a rowPressed_ member, reset when the focus comes in by a click, and an include for QMouseEvent. The header presumably needs the new member and method declared as well.

ActiveWindowFocusReason and PopupFocusReason are not moves into the list. Reactivating the dialog or closing a popup should leave the cell alone, so the handler returns early for those, after clearing cmdPrint's default flags. An empty list must not get setCurrentCell at all, so the handler guards on rowCount() > 0. A click on a row's caption column should keep that column, which the row-press path does because it never touches the cell.

In the test, each case gains an expected active row and column. The existing cases all expect row 0, column 0; I expect MarkColumn to be column 0, though that needs a check. I add a new case that clicks the centre of the second row's caption cell and expects row 1, column 1. I also check right after Alt+C gives the list the focus that the cell is (0, 0), before pressing Down to reach row 1.

The wait condition must now include currentRow() == activeRow. For the click below the rows, the first cell arrives only after the deferred timer runs, so a processEvents call after the wait lets it settle. To show that no row 0 appeared on the way to a clicked row, I connect to currentCellChanged just before the focus comes back and record every row it reports. When the expected row is not 0, none of the recorded rows may be 0. I disconnect before the checks so later cases are not affected.